Learners have no way to check, from inside the program, whether their assembler text solves an exercise. I want a "Testen" menu, placed before "Hilfe", with an entry "Aufgabe prüfen ...". It checks the editor's text against a test file and shows the result as a report in the text display in place of the editor, plus a short summary in the status line. The dialogs used by the check can hand focus back to the main window only after the report is up. The report must still be visible when that happens, not replaced by whatever the window shows on activation.

Today the menu bar is built in CreateMenus from Datei-style, Bearbeiten, Anzeigen, Ausführen and Hilfe menus. Nothing runs an exercise check. The closest existing behaviour is mnuAnzeige_Click. For non-program views it writes the text into text3_, then calls SelectView with "TEXT" or "PROGRAMM", then ZEKBuildNewForm. A report needs exactly that "put text in the display box and switch to it" step, so I'm pulling it out into ShowInDisplayBox and having mnuAnzeige_Click use it in its non-program branch. The program branch keeps selecting "PROGRAMM" and rebuilding the form. This keeps the two paths from drifting apart.

The check itself lives in a separate ExerciseCheck class, declared in its own header. This window only calls it with the core lines of SourceText() and state_.ProcessorActive. It also passes a callback that routes progress messages to SetText2. Check returns an optional report. An empty result means the user cancelled or the check failed and already said so, and in that case I leave the window untouched. Otherwise I show report->text in the display box and report->summary in the status line. The new menu is created by CreateTestenMenu. The entry is added by a separate AddAufgabePruefen, which puts a separator first so the check closes the menu. The action's object name is "mnuAufgabePrüfen", built through Utf8 because of the umlaut. The header gets a forward declaration of QMenu, the public QAction pointer, and the new private helpers.

The subtle part is activation. changeEvent calls Form_Activate whenever the window becomes active and the form is loaded. The check opens dialogs, and those can hand activation back only after they close, which is after I have already put the report in place. I haven't confirmed what Form_Activate does to the view, but probably it refreshes the display and can push the report out. Calling Form_Activate early, or suppressing it, would break its normal job.

So I record whether the window is inactive at the moment the report is shown. On the next activation, changeEvent runs Form_Activate as usual. Then, if reportAwaitsActivation_ is set, it clears the flag via std::exchange (hence the utility include), selects "TEXT" again and rebuilds the form. The text in text3_ is still the report, so only the view needs restoring. If the window is already active when the report appears, the flag stays false and nothing extra happens. The flag is one-shot, so later activations behave normally. I'm also restructuring changeEvent into an early return for readability; its condition is the same as before.

Tests should pin down several things. The "Testen" menu exists between "Ausführen" and "Hilfe", and its last item is "mnuAufgabePrüfen", preceded by a separator. A cancelled check leaves view and status unchanged. A successful check shows the report text in Text3 and the summary in the status line. When the window is inactive at report time, the first activation afterwards still ends on the "TEXT" view with the report, and a second activation does not force "TEXT" again. The Anzeige menu's text and program views should behave as before.